The tests build their own private helper to link control points between two images, writing each point's NumImg and NumPt on both sides by hand. That copies logic the application should own. The tests should link points through the production routine, so they exercise real behaviour and stay in step with it.

In this anonymous namespace, Lier(a, k, b, m) sets ListeImgs[a].PtsControle[k - 1] to point at image b, point m, and sets the matching entry in image b to point back at a, k. Point numbers are 1-based, so index k - 1 is used. DeuxImagesLiees uses it to link points 1↔1 and 2↔2 between images 0 and 1. Because the helper copies logic the application ought to own, the tests can pass while the real code drifts, so I am dropping it.

I'll call RelierPoints with the same argument order and 1-based numbering. I still need to confirm that its signature is (image, point, image, point), that it is declared in a header this file includes, and that it keeps the link symmetric. A test should check that after DeuxImagesLiees each point refers back to its partner in both directions.